Two header defects and one shutdown defect need fixing in the SMTP client.

Header folding can leave a line holding only blanks, which lax readers take as the end of the header. An ASCII subject or display name containing one very long word cannot be folded at all, so it yields a line over the 998-octet limit. Lines that carry encoded words can run past the 76 characters RFC 2047 allows.

When the mail thread is told to stop, every wait for a server reply ends at once. A mail the server would have accepted then gets logged as failed. Queued mails should instead get a bounded grace period.

Today `AppendWords` splits header text at every single space, and each piece after the first begins with that space. Tabs are not treated as blanks. A run such as two spaces therefore becomes a piece that is just " " followed by " word". `FoldedField` may fold before any piece after the field name and its first piece once the line would pass 78 characters. It then writes a piece that starts with a blank as it is, so a fold can put a lone blank, or trailing blanks, on a line of their own. I will make a piece a whole run of blanks (space or tab) together with the word after it. I will also refuse to fold before a piece that has no non-blank character, which can only be the blanks ending the text. Such trailing blanks stay on the previous line.

The second problem is the word that cannot be folded. `HeaderText` passes any ASCII text through untouched, so a 1200-character word in a subject lands on one line past 998 octets. Rather than hard-breaking the word, which would change the text, I will reuse the encoded-word path that already exists for non-ASCII. I will define a longest allowed word as 998 less the size of "X-Mailer: ", so a piece with its leading blanks still fits behind any field name written here. If any piece is longer than that, the whole text goes through `EncodedWords`. To let `HeaderText` split the text the same way the folder does, it has to sit after `AppendWords`. `FormatAddress` currently picks encoded words only for non-ASCII names. It should call `HeaderText` instead and take its result whenever that differs from the name; otherwise it keeps the atom-or-quoted-string choice as before.

Encoded words bring the 76-character line limit of RFC 2047. In `FoldedField` I will track whether the current line already holds an encoded word, detected by the "=?UTF-8?B?" prefix, which I will give a name. While that holds, or when the incoming piece is encoded, the fold column is 76 instead of 78. A fold starts a fresh line, so the flag resets there. The rule of never folding between the field name and its first piece stays. That means a first encoded word after "From: " must itself be short enough, which the word size chosen in `EncodedWords` is meant to ensure.

The stop problem sits in `WaitSocket` and `ReceiveReply`. Each gives up as soon as `CurrentThreadStopping()` is true after an empty poll slice. `DoWork` keeps sending queued mails for `kMailSendAfterStopMs` after the stop, but every dialogue inside that window dies on its first wait. The window should be shared between the loop and the connections, so that all mails together stay within it. One object, owned by the worker thread and handed to each connection, fits that. It records the first tick at which it saw the stop and reports the grace as over once more than the grace has elapsed. Connections without such an object keep the old behaviour. A separate started flag also removes the current `stopSeen == 0` sentinel, which would misread a stop seen at tick 0. Unsigned tick subtraction keeps wraparound harmless.

The mail thread then builds the grace object in `DoWork`, breaks when it is over, passes it to `DeliverMail`, and drops the queue if it ever started. That file no longer needs the tick header directly.

Tests should pin down that a subject ending in " \t " after a long word folds without a blank-only line. They should check that a 1000-character name and a 1200-character subject word give encoded words with every line within 998. They should also check that a short non-ASCII name keeps the first line within 76. Ideally one more test covers a reply arriving during the grace being accepted.